The stub of the cloud API answers GET v1/pedido/in with the same menu orders every time. An order that the client has already acknowledged with POST v1/pedido/comanda {"id": X} keeps coming back. The real API stops offering an acknowledged order, so today nothing can check that our poller acknowledges orders and does not handle them twice. The stub should keep this one piece of state and leave acknowledged orders out of later order lists. Tests also need a control route to read the acknowledged ids and to forget them between runs.

Today StubService::Handle builds the answer body for every route from its data file with AnswerText, and the token check only decides between a 401 and that body. The only state the service keeps is calls_ and behaviours_, both under mutex_. So GET v1/pedido/in is stateless, and POST v1/pedido/comanda is recorded only as a call. Because of that a client that acknowledges an order still sees it on the next poll, unlike the real API.

I'll add a std::set<std::string> taken_ next to the other state, guarded by the same mutex. After AnswerText produces the body on the authenticated branch, two things happen. If the route function is v1/pedido/in, the body is filtered to drop every order whose "id" is in taken_. If the function is v1/pedido/comanda and the method is POST, the request body's "id" is recorded. Doing this after the data file is read keeps the files unchanged and works with whatever filtering AnswerText already does. It makes more sense than putting the state into the data files, or into the behaviour mechanism, which is count-based and made for failures and delays. The API's ids may be numbers or strings, so a helper IdText turns either into text. Without it, 7 and "7" would never match. Anything else, or a missing id, gives an empty string, and RecordTaken ignores that. Unparsable request bodies are ignored too. If the orders answer is not a JSON array (for example an error body), WithoutTaken returns it unchanged.

The control routes get GET /__taken to list the ids and DELETE /__taken to clear them, returning {"cleared": n} like /__calls. The header comment documenting the routes and the new state, the two private methods, and the <set> include also have to change.

A test should acknowledge an order and see it missing from the next GET v1/pedido/in, while the other orders remain. It should check that a numeric id matches a string id, that DELETE /__taken brings the order back, and that a request without a token is still answered 401 and records nothing.